fromLogWeights assumes its values arrive sorted non-decreasing. It takes the first and last values as the span of the distribution. Unsorted input, even with valid records, gives a wrongly placed or wrongly sized array. It should accept values in any order and still produce the right distribution.

At present fromLogWeights sets the lattice's lo to values.front() and sizes w as values.back() - values.front() + 1. Then it adds each scaled weight at index values[i] - lo. When the values are out of order, front and back are not the least and greatest. The index can then be negative before the cast to size_t, or land past the end of w. The size can also come out too small, or negative before the cast. So the sortedness precondition in the header is doing real work. I'd rather take it away than make every caller sort first. The network already gives values ascending, so it costs nothing there.

The fix finds the least and greatest with std::minmax_element and uses them for lo and the span. Equal values still add up through the same accumulation loop. The early return for all-zero weights stays where it is. One thing to weigh: a zero-weight record at an extreme value still widens the array, just as it did before when it sat at either end. The header comment moves from "non-decreasing" to "any order" and warns that the span runs from least to greatest, so keep it modest. A test should feed shuffled values with duplicates, including a negative value that is not first. It should check that lo and each weight match the sorted case.